The per-detector timing over an image measures the "offer surveyed" stage with its own hand-written per-sector loop. The deep pass is moving to a shared routine in which each detector is fed from the survey while workers keep surveying. The benchmark should time that same code path instead of a private copy, so its figures stay honest as the real offering changes.

Right now `per_detector_over_image` runs `parallel_survey`, then times a loop of its own. For each 512-byte sector it calls `do_scan` on `surveyed_exfat` and `surveyed_fat` with `survey[i]`'s entries and `file_type_parse` on `surveyed_carving` with the carving facts. When `find_mft_records` returns 1 it calls `reset_find` on `surveyed_ntfs`. That copies what `deep_pass::offer_slice` did. The deep pass is dropping `offer_slice` for `offer_surveyed` over a `deep_detectors` bundle, and lets the survey run on workers while the scan thread offers. So the copy would time something the product no longer runs. I'll build a `deep_detectors` once, before the read loop, from the four surveyed detectors. Its NTFS callback casts the `void*` back to `ntfs_deep_finder` and calls `reset_find`, with `&surveyed_ntfs` as context. This keeps the old reset behaviour and avoids any dependency on `deep_pass`. Then the timed section becomes one `offer_surveyed(survey, surveyed, ...)` call.

I still need to check two things. The old loop ignored `facts.known`; the shared routine may honour it and take the unsurveyed path for unknown sectors. And `offer_surveyed` expects a survey begun by `start`, while here `survey` is set up with 0 workers and only `parallel_survey` is run just before. So how it behaves on that survey, and whether the loop's own `run` calls still fit, needs a look. A test should confirm that the detectors find the same exFAT, FAT, carving and MFT results over an image as the old loop did.